When a client sends "+++" after a guard time of silence but follows it at once with more data, the modem must treat the whole thing as data. It must not answer "OK", the logger must still receive and answer the request that follows, and the connection must stay up.

In HayesModem::Receive, a broken escape is handled by cancelling the pending "OK" and setting pluses_ to 0 whenever pluses_ > 0, the last plus is within the guard time, and the byte is not '+'. Zeroing the count there probably throws away what the data path needs to deal with the held-back pluses and the request behind them. The '+' exception also leaves a gap. With three pluses already counted, a fourth '+' inside the guard time neither cancels the pending "OK" nor ends the escape, so "++++" still gets "OK". I plan to compute escape_broken once: pluses_ == 3 and data arriving within the guard time. I cancel on that alone, without resetting the count, and the later command-mode check becomes pluses_ == 3 && !escape_broken.

I still need to confirm that the data path after this resets pluses_ for partial runs of one or two pluses, since this branch no longer does. The test extends PlusSignsInsideDataAreNoEscape. After 250 ms of silence it sends "+++" glued to a logger request and asserts three things: no "OK" in the answer, a reply beginning "y000900120800", and the modem still Connected().